The S-parameter block dialogs still take the component kind as a raw integer code. They decide the two-port versus one-port behaviour, meaning the grid's minimum width and which file filter the Load File prompt offers, by comparing that code with the 2-port constant. Elsewhere the code now describes a kind through a typed component type, and the kind's description records which data set a block shows. The dialogs should take the typed kind and get the two-port/one-port distinction from that description. Then nothing checks block kinds by number, and a new block kind only needs to be described in one place.

Today TSParamBlockDlg receives an int ctype and stores it in m_ctype. It makes two decisions from `== ckSParam2`. The grid's minimum width is 720 for a two-port block and 320 otherwise, at a height of 240. The open-file prompt gets kTwoPortFileFilter or kOnePortFileFilter. Tedit2p and TEdit1p pass ckSParam2 and ckSParam1. This is the last piece of the dialog that treats a kind as a number. The kind table is moving to ComponentType, which now has its own header, and each kind entry gains a DataBlock field that says whether it shows a data set and which store holds it. A free function dataBlockOf answers that question for a type.

I'll change the constructor to take ComponentType. The subclasses will pass ComponentType::SParam2 and ComponentType::SParam1, and both checks will become `dataBlockOf(...) == DataBlock::TwoPort`. I could compare against ComponentType::SParam2 directly instead, which is the obvious one-line change. But the placement code in the editor now picks the two-port or one-port snapshot vector through dataBlockOf, and I want the dialog to ask the same question the same way. Then the two-port/one-port decision lives in the kind table and nowhere else. The one-port case stays the fallback, so every non-TwoPort value gets the narrow grid and the one-port filter, just as before.

The member m_ctype has to change type in the header, because it is initialised from ctype. Anything else that reads m_ctype, for example loadFrom or a save path, needs a look in case it still compares against ck constants or passes it where an int is expected. The header also needs the component kind header included so dataBlockOf and DataBlock resolve. Other code that constructs TSParamBlockDlg directly with an int would stop compiling. That is probably only the two subclasses, but it is worth a search.

A test should construct Tedit2p and TEdit1p and check the grid's minimum width, 720 against 320. It should also check which filter the Load File prompt receives, using a fake Prompts that records the filter string passed to openFileName. A small table test can pin dataBlockOf: TwoPort for SParam2, OnePort for SParam1, None for a resistor.